The shared test helpers are split across several namespaces (settings_tests, app_tests, fake, test_support), and the working-directory fixture sits under the settings test folder even though other suites need it. Test authors have to remember which prefix goes with which helper. We want all shared test support reachable through one namespace and one location, so tests read consistently and fixtures can be reused.

Right now this notice test inherits from settings_tests::InWorkingDirectory, which it includes from settings/working_directory.h. It reaches the fake toolkit through fake::FakeForm, fake::FakeCommandButton and fake::FakeToolkit, and it checks the failure message with test_support::EndsInSystemReason. That is three namespaces for helpers that all serve the same purpose. The app tests add a fourth, app_tests::AppTest. I'll gather them under a single test namespace and move the working-directory header into support/, next to fake_toolkit.h and system_reason.h. That beats adding using-aliases in each file, because aliases would just hide the split. The fixture move also lets suites outside settings use the fixture without reaching into another suite's folder.

In this file the change is mechanical. I repoint the include, switch the base class, change the fake types in Form(), PressClose() and the toolkit member, and update the EndsInSystemReason call. Behaviour stays the same: the test still expects one message box with the "Is a directory" reason and the vbExclamation style. Every other test that names the old namespaces has to move in the same pass, including SettingsFlow, TrayIntegration, FrmmainTest and the options-file tests, or the build breaks. The helper headers need their namespaces changed too. The existing assertions are enough to confirm nothing regressed.